Document open and save construct a concrete disk file directly, so tests cannot put a fake or failing file behind them. That leaves the save/load error handling and the report path untested. Tests need a way to supply their own file object without touching the real filesystem.

Today OnOpenDocument holds a unique_ptr<CDiskFile> built with make_unique, and OnSaveDocument builds a CDiskFile on the stack. Nothing in the document code can reach a different CFile, so an injected failure in the middle of Serialize, or a Close that throws, can't be simulated. The disk file already has a static hook, s_pfnBeforeCommit. I'll add a matching static open hook, s_pfnOpen, with a factory CDiskFile::Open that calls it when it is set and otherwise returns make_unique<CDiskFile>. I prefer this to a virtual factory on CDocument because it follows the pattern that's already there and leaves document subclasses alone.

Both call sites then hold a std::unique_ptr<CFile> and work through the base interface: file.get() goes to CArchive, and save finishes with file->Close(). I need to confirm that CFile declares Close as virtual. On an exception the file is destroyed without Close. I'll note in a comment that this drops the temp file and leaves the target untouched. Tests should install a hook that returns a file which throws on write or close, then check that the failure is reported and that no file is left behind.